Test fixtures each reset the shared project state by hand. They call nuovo_progetto, sometimes azzera_disegno, and zero assorted counters, and every file does it differently. State left behind by one suite can leak into the next. Every fixture should start and end from the same clean project, set up in one place.

Today the DatiGenerali fixture derives from ::testing::Test. Its SetUp and TearDown both call nuovo_progetto, around saving and restoring opzioni. The other fixtures in the suite vary. Some also call azzera_disegno, and some zero num_ingressi, num_log_errori, tabulato_secondario or num_righe_visore by hand. So what "clean" means depends on which file a test lives in, and a forgotten reset quietly leaks state. I want a shared support header, support/progetto_pulito.h. Its fixture base test::progetto_pulito<> does the common teardown. It also provides a free function test::progetto_pulito_da_capo for the reset inside SetUp. That keeps the ordering each fixture needs, like alloca_modello or setting tipo_rete before the reset.

For this fixture I keep the opzioni save and restore and the SetUpTestSuite launch unchanged. SetUp calls the shared reset, and TearDown restores opzioni and then defers to progetto_pulito::TearDown. I should probably check that the base's teardown covers everything nuovo_progetto did. The existing assertions on the opened grid should still pass with the shared reset.